Several table test suites each carry their own copy of "draw one more frame, read the pixels back, optionally save a screenshot when QUILLMERE_SCREENSHOT_DIR is set". The copies already differ slightly. Taking a table picture should work one way everywhere, with the same saving behaviour.

In this file, TablePictures has its own shot(name). It clears the frame, updates and draws the table, and reads the pixels. If QUILLMERE_SCREENSHOT_DIR is set and not empty, it saves the picture as table-<name>.png in that directory. Then it ends the frame and returns the pixels. The Cannon test inlines the same steps and saves table-cannon.png. TableHelp has a shot() that never saves. These are three near-copies that can drift apart.

I'll move one shot into the shared TableTest fixture. It takes an optional savedAs that defaults to nullptr, so TableHelp's calls keep reading without saving, and it saves only when both a name and the directory are given. The shared version doesn't add a prefix itself, so Cannon can pass "table-cannon". TablePictures keeps a thin wrapper that adds "table-", so existing call sites and the docs/table-<name>.png naming stay the same. A test should check that the pixels are read before endFrame, and that nothing is written when the name or the directory is missing.